The status-bar menu, the setup assistant and the main window do not answer the app's standard keyboard shortcuts the way a macOS-style app should. Those shortcuts should work wherever focus is, so keyboard users can reach commands without first switching windows.

Right now MenuBarController builds m_menu, turns on tool tips and hooks aboutToShow to refresh and open the menu, but registers no shortcuts on it. The wizard and main windows have none either. So a key equivalent only works if some other widget happens to own it. I want one shared helper, bindKeyEquivalents, that attaches the app-wide shortcuts to any widget. I call it on the tray menu right after setup, before the aboutToShow connection, and it takes the menu by reference the way the window call sites do. This is better than each place wiring its own QShortcut set and drifting apart.

The main window passes Ctrl+O as an exclusion, because there it means "Add Files…". A test should confirm that shortcuts fire while the tray menu is open and that the exclusion holds. I still need to check how shortcut context behaves on a popup QMenu.